Pressing Ctrl+C or sending SIGTERM during a benchmark run today ends the run with no final log line. The run should stop on either signal and log one last line that says it was interrupted, so logs and users can tell an interrupted run from a crash or a clean finish.

RunBenchmarkCommand checks its arguments, resolves the external wave path, switches the working directory, builds the driver, adds reporters (JSON if present, then progress), announces the run and hands off to SweepRun. Nothing here handles SIGINT or SIGTERM, so they probably fall to the default action and the process dies mid-sweep without a closing message. I want an RAII object, InterruptWatch, built right after argument validation. It has to exist before any thread of the run starts, so that new threads inherit a signal mask that leaves these signals to the watch. It also registers as a reporter on the driver, next to progress, so it can write the last line in step with run events.

Building it later, after the driver or its workers exist, would risk a stray thread taking the signal. Its destructor should restore the previous handling when the command returns. The new header and its implementation need writing. A test should send SIGINT and SIGTERM to a running benchmark and pin down that it stops and that the last log line marks the interruption.